When the notes field gets focus, a date stamp goes on top, and it should come out again if the user types nothing after it. Today, typing only a space or pressing Enter at the stamp keeps it. That leaves an empty dated line in the saved note. Whitespace alone should count as nothing typed.

Right now withoutUntypedStamps walks the stampings from newest to oldest. It undoes a stamp only while the note equals that stamping's recorded `after` text exactly. NOTES_GotFocus records `after` as the whole note right after stamping. So one trailing blank or an extra line break after "3/5/25 - " makes the comparison fail, and the stamp stays. An exact match cannot tolerate whitespace. What each stamping needs instead is the stamp text itself ("<date> - ", taken from stamped.text up to stamped.caret) plus the note it was put on. Then I can test whether the note starts with the trimmed stamp and whether the rest, after skipping leading whitespace, equals `before` with its own leading whitespace skipped. Stamping therefore changes to hold `stamp` and `before`, and the header comment and the NOTES_GotFocus append change with it.

Only leading whitespace is skipped. Text typed below the stamp or anywhere in the old note still fails the match and keeps the stamp. An empty stampings list still returns the note untouched. The tests should pin down "3/5/25 -  \n\nold" reducing to "old". They should also keep the existing cases: the single and double pass-through, typing on the stamp line, typing below it, typing elsewhere, and no stampings.